The XML functions now refuse some documents before parsing them: ones that are too long, UTF-16, or have a tag with too many attributes. The fuzz harness for CMG_400_XML on arbitrary text still expects every such text to be parsed and grouped. So it flags correct refusals as failures and never checks the refusal message. The harness should expect these refusals, including the printed reason.

Today the text harness parses the input with tinyxml2 and passes the document to read_document. That function decides usability only from parse errors and from whether there is a top-level ASSESSMENT element. The expected printed line is "Error in : " plus that reading's refusal. Once the library screens bytes before parsing, a refused text prints the screening's description and returns 99. The harness would then wrongly expect a grouping, or expect the wrong message.

Rather than copying the screening rules into the harness, I'll call the library's own screen_document through a shared read_bytes helper. I'll use it for both the text and the file harness, passing false here because the bytes are text and not a loaded file. If screening refuses, the reading carries the screening's error description and is unusable. Otherwise it falls back to read_document. As a cross-check, a document that parses cleanly but has an element with more than kMaxAttributesPerTag attributes must have been refused, so the helper aborts if screening let one through. The file harness needs the same swap with from_file true. Its header comment and this file's comment both need to name the new refusal cases.